The game watcher that runs after a launched game exits needs the whole application object. It pulls the store out of it at runtime and aborts if the store isn't registered. That makes launching and playtime booking awkward to test and couples play code to the app. The watcher should take just what it uses. Booking playtime should save as one step, so concurrent updates don't lose changes.

Right now watch_game receives app::App, fetches app.store and calls fatal if it is missing. It mutates installed via installed.with, then calls save_installed separately and releases app.running. Launch already gets store and running passed in, but it takes the app rather than a host and hands the app to the thread. I'll pass core::Host, store::Store and Running directly to launch's watcher thread and to watch_game. That drops the runtime lookup and the app header. For booking I'll use the store's update_installed, which applies the change and saves in one call, so two watchers finishing together keep both increments. I'll track booked with a captured flag. When the slug is gone, the lambda returns without marking anything. playtime_report_task then takes the store instead of the app, and that signature still needs a look.

The launch tests must call watch_game with host, *store and app.running. The recording host moves to a shared testing_support helper whose events expose text rather than payload, so those assertions change too. The tests should pin the started and stopped event text, zero seconds when the clock runs backward, and concurrent updates keeping every change.